When a card's logo is saved again without being changed, it should keep the exact file it was read from instead of being rewritten. Separately, the printout of the summary window should offer to save its PDF in the program folder, so the user finds printed files where the program's other files are.

Today the editor keeps a card's logo only as a QImage in m_logo, and setLogo takes just that picture. SaveLogo therefore probably has nothing but the decoded image to work from and encodes it anew each time. That can change a file the user never touched, in size, format details or quality. I want to keep the bytes the picture came from in m_logoBytes and give setLogo a storedBytes argument, with an empty default. A new choice or the placeholder has not been stored yet, so it passes nothing and still needs encoding. Any later setLogo call replaces the bytes, so a stale file cannot outlive the picture it belonged to. Re-encoding with the same format is the obvious alternative, but it still would not give back the identical file. The load path and SaveLogo in LogoFiles still need a look so that they pass on and reuse these bytes.

For printing, I am adding a public programFolder() that returns the folder with its trailing separator. SummaryWindow passes it to ReportUi::Print, which is probably given a matching parameter. Tests should check three things: an unchanged logo is saved back byte for byte, a newly chosen picture or the placeholder is still written out, and programFolder() ends with a separator.